Choosing the Flutter SDK folder from Settings opens the widget toolkit's modal folder dialog. That dialog needs a QApplication and blocks the caller. The app should use its own in-window folder chooser instead, which answers asynchronously. The settings flow should still save the chosen location and update the SDK path the same way as before.

Today SettingsModel::changeSDKFolder calls m_chooser.chooseFolder and gets the std::optional<QUrl> straight back. It returns early when the user cancels or picks a non-local URL. Otherwise it calls persistSDKLocation with the preferences and bookmarks, then sets the SDK path in m_state. The FolderChooser interface is becoming a coroutine that returns QCoro::Task<std::optional<QUrl>>, so the synchronous call no longer compiles. I can't co_await inside a void slot that QML calls. Instead I'll use QCoro::connect with `this` as context, so the continuation is dropped if the model goes away. The same cancel and non-local guards move into the lambda unchanged. OnboardingWizard and ProjectSectionModel need the same treatment, and the fake chooser in tests becomes a coroutine that co_returns at once.

Tests should pin down three things. With the fake, a queued answer still persists the folder and updates the SDK path, and a cancel leaves both untouched. Separately, the real in-window chooser should be driven through keyboard input to check the whole round trip.